The bridge's job parser now accepts a "printer" field, which names an installed printer to use instead of a host. The fuzz harness that checks the streaming parser against a simpler reference reader still ignores that field. Its descriptions, its equality check and its repeated-key guard therefore miss any difference in how "printer" is read. The harness should cover the field so parser disagreements about a printer name, or about whether one was given, get caught.

Today the harness compares only host, port, timeoutMs, dataOk and data when it decides whether two job records are the same. Its describe output has no printer in it, and repeatedField skips bodies that repeat host, port, base64 or timeoutms. The reference reader walks the top-level keys with fuzzutil::keyIs and has no branch for "printer". A fuzz case whose only difference lies in hasPrinter or printer would therefore pass unnoticed. I'm adding hasPrinter and printer to same(), and to describe() only when hasPrinter is set, so the output stays short otherwise.

The reference has to follow the streaming parser's rules. A string sets hasPrinter and is kept up to 257 bytes, which matches printerKeep, one more than the longest allowed name. That way an over-long name stays detectable downstream without being stored in full. A null counts as absent. Any other value sets hasPrinter and leaves the name empty, as the parser does when it clears the field on a non-string value. I put "printer" in the repeated-key list because what happens to a duplicated key is not something the reference tries to model, and those bodies are skipped the same way the other fields' duplicates are. The fuzz run should exercise strings of exactly 256, 257 and longer lengths, strings split across parser chunks, and null, number, object and array values.